When a workbook read from an .xls file is saved as .xlsx, the data-validation list's window position (xWindow and yWindow) is written exactly as the DVAL record held it. That record allows any 32-bit value, including negatives and large numbers. A reader of the package only accepts values from 0 to 65535. The saved package should always carry a position a reader will take back.

Today WriteXlsxDataValidations writes list.GetXWindow() and list.GetYWindow() straight into the xWindow and yWindow attributes, omitting each when it equals 0. A DVAL record read from BIFF8 can carry any 32-bit value there. The package form only takes 0 to 65535, so a negative or oversized position yields an attribute a reader rejects or misreads.

I clamp each value with std::clamp to 0 through a named upper limit of 65535. I do this at write time rather than changing what the list stores, because the .xls path can still hold the full value and write it back unchanged. A negative value clamps to 0 and is then omitted by WriteAttributeIntDef, which is acceptable. std::clamp needs <algorithm>, and I still need to check whether this file includes it. A test should load or build lists with a negative position and with one above 65535. It should check that the saved attributes come out as 0 (omitted) and 65535, and that in-range values come out unchanged.